Importing a calendar file accepts impossible dates and times in events and to-dos. libical reads a start like "20261345" or a time like "T256199" without complaint, and a month 13 then becomes a date nobody wrote. Such a file should be refused as a whole, with nothing imported, and the refusal should name the item and the field (for example "event 1: its start"). Only time zone definitions are checked this way today.

Right now the only check on the fields of an icaltimetype is isValidStart, a file-local helper that the time zone code calls on a VTIMEZONE part's DTSTART. It requires years 1 to 9999, a month from 1 to 12, a day within icaltime_days_in_month, and hour, minute and second within 0–23, 0–59 and 0–59. Nothing applies a comparable check to event or to-do times. libical fills its struct from whatever digits it finds, so the nonsense values go straight into a civil time.

Rather than write a second validator in the importer, I will make this one the shared check, isCalendarTime, and declare it in the header so the importer can call it. It needs two changes for that wider use. A VALUE=DATE property leaves its time fields unset, so when is_date is true only the date part is checked. Seconds may reach 60, because iCalendar permits a leap second. Inside the file the definition can sit after the zone class, since the header declaration makes it visible to the DTSTART check there.

The importer's DTSTART, DTEND and DUE handling still needs a look so that it calls this check. Its refusal says "no date between the years 100 and 9999", so the lower bound of 100 probably comes from a separate range check, since this function still accepts years from 1. Tests should cover a DTEND in month 84, a month 13 in DTSTART, a date-only start in year 0050, and a DUE late on 9999-12-31 UTC, which falls past the last day in Tokyo.